At start-up the menu's title picture is still decoded from a compressed image and then held as a separate copy, even though it was drawn when the program was built. The menu should show the built picture's own pixels directly, with nothing decoded or copied, so start-up stays quick and light.

Today the menu constructor calls art::builtTitlePicture and passes the result through picture::compact before the four quarters take their parts of it. At ratio 1, builtTitlePicture is about to stop decoding a JPEG. Instead it will wrap raw RGB32 pixels stored uncompressed in the program's resources in a QImage, without copying them. If those pixels are missing, compressed or the wrong size, it falls back to titlePicture. Wrapping the image in picture::compact in the menu would probably copy or convert it again, which defeats the point, so I call builtTitlePicture directly and keep the one shared picture.

The image is read-only, and drawing on it detaches, so the quarters must only read from it. Ratio 2 still loads a JPEG. The test should check that the built picture's constBits equal the resource data, and that it matches titlePicture converted to RGB32.